Creating a new title in the title maker leaves the list with nothing selected afterward. The user then has to find the new row and click it before filling in its launch path and other fields. The new title should end up selected after creation, ready to edit, the way a renamed title stays selected.

Right now CreateTitle writes the entry, sets the status message, clears newTitleName and sets needsScan. The next DoScan rebuilds entries from games.ini and sorts them by name ignoring case. After that rebuild nothing is selected, so the fresh row sits unselected. Selecting the row directly inside CreateTitle won't work, because the list is about to be re-read and any index would go stale. I'll store the new title ID in a member, selectAfterScan, on the TitleMaker class. After the sort, DoScan looks up the entry with that titleID, selects it with SelectRow, and then clears the member. I match on the title ID rather than the name because the ID is unique to the title, while names are only sorted and compared ignoring case. If no entry matches, nothing gets selected. The comment on DoScan in the header should say this.

The test should create a title and switch the category filter to All. It should then check that SelectedRow is the new title and that editName is filled from it. A second create must select the row with the next ID, 5f000001.